When a parent hands this program a pipe as standard output and has put that pipe in non-blocking mode, a large dump comes out with pieces missing. Whatever is written while the pipe is full is dropped, and the run still reports success. This happens in every serving mode (RPC, runtime API, local) and in both log formats. The output should instead wait for room, as it would on a blocking pipe, and arrive whole and byte-identical to a normal run. Standard error should stay empty, and the reply and exit status should stay as usual.

Today, if standard output is a pipe whose status flags include O_NONBLOCK, a write into a full pipe does not wait. It fails or comes up short. Whatever is lost that way is simply gone, and nothing surfaces it: the exit status stays 0, the runtime API still gets its reply, and standard error stays quiet. A consumer that reads slowly ends up with a dump that has holes in it, and nothing tells it so.

The cause is that O_NONBLOCK belongs to the open file description, not to our descriptor 1. A parent that sets it on its own end for its own reasons passes that mode on to us through inheritance. Our write path probably assumes a blocking descriptor. It likely treats EAGAIN, or a partial count, as either a failure to ignore or a completed write, so the rest of that piece is dropped.

One fix the situation suggests is to clear O_NONBLOCK on descriptor 1 at startup. I don't want that. The mode is shared with the parent, so clearing it would change the parent's own pipe under its feet. The better approach is to treat EAGAIN as "wait until writable", most likely by polling for POLLOUT, and then continue. A short write should continue from the offset it reached. That way we behave exactly as a blocking pipe would and never touch the shared flags. I still need to check every place that writes to standard output, including log lines in both TEXT and JSON form and the dump itself, so that none of them keeps its own unchecked write.

Edge cases: a write can be cut anywhere, even mid-line or mid-JSON-object, so the retry has to resume at that exact byte. The wait must not spin. EINTR during the wait has to be retried as well. In RPC and runtime-API modes, the output happens while a request is in flight, so a blocked pipe delays the reply but must not break it. The runtime API should still receive "null" as the body, and local mode should still exit with 0.

The test should pin down the whole behaviour end to end. First, a reference run with a batch big enough to produce more than 1 MiB of output gives the expected bytes for each format. Then, for each format and mode, I create a pipe with O_NONBLOCK on its writing end and put it on descriptor 1 just long enough for the child to inherit it. I restore our own stdout right after starting the child. I let the pipe fill and sit full for 300 ms before reading. The reader uses its own non-blocking end and keeps reading until the output is complete or the time bound runs out.

In TEXT format the bytes must match the reference exactly. In JSON format, fields such as timestamps differ between runs, so I compare the text recovered from the JSON objects (TextOfJsonRuns) instead. The test also asserts that standard error stays empty, that the runtime API post body is "null", and that the local run exits with 0. Together these catch the old silent-success behaviour, not just a short count.